When a production line's quantity changes, the audit trail records the old and new values with two decimals ("100.00 120.00"). This probably drops precision the quantity field keeps. Audit entries should show each value at the field's own precision, so the trail matches what is stored.

Today the audit row for a changed line quantity reads "STK_1-000001 จำนวน 100.00 120.00". The values look like they go through one fixed two-decimal numeric format, whatever field they come from. The quantity field probably carries three decimals, so a change in the third decimal would show identical old and new text, or none at all. Rather than special-case quantities, I want the audit text built from each field's declared width and decimals. That way every audited number reads as stored.

This shifts other audit output too. Money amounts on ticket edits probably come out wider, because they are padded to their field's width instead of a shared one, so those expectations need a look as well. In this production test the warehouse move still audits as W1 to W2, and only the quantity line changes, to "100.000 120.000". The test should pin that exact text, so any return to a generic two-decimal format fails.